The sample-archive tool can only make archives in one on-disk structure, so Firebird 4 archives (structure 13) cannot be produced for testing. Its --version also prints just a version string and says nothing about which database engines load. A `--structure` option and a more informative version report are wanted.

Today this tool's main answers --version by writing kestrin::kVersion and returning 0, like the other entry points. Now that runs probe the archive's on-disk structure and refuse when the matching engine does not load, a bare version string hides what matters. I'll route --version through a shared PrintVersion given ProgramFolder() and return its result, so the exit status can carry the engine state. It probably reflects whether the Firebird 3 engine is usable, as DescribeEngines reports. The Version.h include then goes. The GUI prepares the process before reporting, so whether this tool needs PrepareProcessForRuns too still needs a look.

For --structure I follow the pattern of the other valued options: parse with Number, store in options.Structure, and advance i. The sample archive code has to honour that field. Values EngineFor does not map (anything but 12, or 13 with minor 0) need a clear refusal rather than a file no engine opens. A test should build with --structure 13 and check that ReadDatabaseStructure reports 13.0 and that EngineForFile picks Firebird 4. It should also check that the default still yields 12.